The main window builds language keys by hand, formatting strings such as "M%1%2", "PC%1", "TB%1" and "SG%1" wherever menus, tabs, tool tips and grid headers get their captions. Nothing states what each number counts or where counting starts, so indexing mistakes creep in easily. Callers should be able to ask the language texts for these captions by position instead, and the behaviour should be covered by a test.

Right now `LanguageTexts::value` takes any key of the section, and `SetLanguage` uses a local lambda to build "M%1", "M%1%2", "PC%1", "TB%1" and "SG%1" on the spot. The numbering rules are easy to get wrong: top-level menus count from 1, submenu items count from 0 with separators included, tabs count from 1, tool buttons go by their tag, and grid columns count from 0. I'm adding small accessors to `LanguageTexts` that take positions: `menu(i)`, `menu(i, k)`, `tab`, `toolTip` and `header`. Each one formats its key and hands it to `value`. The header comment will state the counting rules, so callers no longer spell out keys. `value` stays available for any other key. `menu(i, k)` simply concatenates its two numbers, so M111 reads as menu 1, item 11. It could also be read as menu 11, item 1. That ambiguity already exists in the key scheme, and I am not resolving it here.

In the test I'm extending the file with M10, M111, PC2, TB5, SG13, and an SG2 that is present but empty. The test should pin down several things. `menu(1)` should match what `value("M1")` returned. Two-digit item indices should work. A missing key (M2) and an empty key (SG2) should both give an empty string. The test runs these checks, except `menu(1)`, on a copy, so it also confirms that a copy answers from the same reading.